ReadImp and WriteImp in CSslChannel each carry their own copy of the logic that turns an OpenSSL read or write result into the channel's answer: a byte count, 0 to try again later, or -1 on failure. The two copies can drift apart. There should be one definition of that mapping, shared by both, with behaviour unchanged.

Today both ReadImp and WriteImp take the lock and clear the OpenSSL error queue. Each then does the same steps. A positive result is returned as-is. Otherwise the code asks SSL_get_error. SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE becomes 0, SSL_ERROR_NONE returns n unchanged, and anything else clears the error queue again and returns -1. The only difference between the two copies is that the read path has a comment about peer closure and broken records. Keeping two copies in step is the real risk. Any later fix to one path, such as handling another error code, could easily miss the other.

I'll move the mapping into a private member, Outcome(int n), and declare it in the header with a note that it runs under the lock. It has to be a member because it needs m_pConnection for SSL_get_error. Each caller keeps its own ERR_clear_error before the call and keeps the lock_guard scope, so SSL_get_error still runs under the mutex before anything else can touch the queue. The header declaration is the only other edit. Tests should confirm that reads and writes still return the byte count on success, 0 on want-read and want-write, and -1 on close or error.